Toggling the main window's busy indicator is written out by hand in several places. The project form's hooks, a helper in the project form, and the main window's load and reload paths each touch AniIndicatorMain directly, and they do not all do it the same way. Some only hide it and never disable it. I want one consistent way to show or hide the busy state, so every caller behaves alike.

Right now the project form hook for setBusy is a lambda that calls setVisible and setEnabled on main->AniIndicatorMain. A file-local setBusy helper in the project form code does the same thing against the global QNMain. FormShow calls hide() plus setEnabled(false). Action_RicaricaDatabase only calls hide(), so the indicator is left enabled there. That drift comes from each site knowing how the widget works inside. I'll give TQNMain a public SetBusy(bool) that does both calls. The hook then forwards to main->SetBusy, and the two main-window call sites use SetBusy(false). I'll drop the duplicate helper, and also the other local trivia such as fileNameOf and warning, in favor of ProjectRoutines::FileNameOf and direct UIText lookups.

There is one behavior change to watch. After a reload the indicator now ends up disabled as well as hidden, which I think is the intended state. A test should pin down that SetBusy(true) makes the indicator visible and enabled, and SetBusy(false) makes it hidden and disabled, including after Action_RicaricaDatabase.